The test harness can only launch the game with no command line, so a demo test always begins at the demo's opening scene. Tests should be able to pass arguments to the program, for example an option that starts the new game at a later scene of the demo. Scenes deep in the demo can then be covered without replaying everything before them.

Today THarnessRun::Run builds a shell command. It sets the environment variables for the hook script and the transcript, then runs "timeout N ./program" with its output redirected to the output file. There is no place for arguments. I will add a trailing string parameter that defaults to empty, so existing callers and the default timeout of 120 keep working. It is spliced into the command right after the program name, before the redirection. With no arguments the command gets only an extra space, which the shell ignores. I will not quote the string. Callers may pass several words, and quoting would merge them into one, so the header must say the text is bare words without quotes or shell characters. TDemoRun::Play gains a matching parameter and forwards it.

Starting mid-demo also exposes a second problem. The game seeds its random generator from the wall clock, so a session that holds the timer can still see different draws depending on when it runs. While the timer is held, I will make GameSrand treat every seed as 1. The switch is an atomic flag that HookHoldTimer sets, because the hook may call it from another thread. A test should run a later start scene twice and expect the same transcript both times.